Several link test suites each carry their own copy of the same pseudo-terminal fixture: check the line, create the link events, keep a TtyState and a fake window, save and restore CodeMode, close the connection on teardown, and open the line at a chosen mode, baud rate and data bits. These copies have already drifted apart. The file transfer tests should stop repeating this setup and use one shared fixture. The checks for an empty file, an unreadable file and a lost line should also be merged into the ASCII streaming test, so the suite is shorter without covering less.

Today FileTransferTest derives straight from ::testing::Test and builds everything itself. It owns a test::PtyLine, a saved CodeMode, a TtyState and a test::FakeWindow wired to that state. SetUp asserts the line is usable and that CreateLinkEvents succeeds. TearDown closes the connection and puts CodeMode back. Open sets the mode, baud rate and byte size, picks one stop-bit setting for 5-bit lines and another otherwise, and asserts that OpenConnection succeeds. LinkTest repeats nearly all of this. Its TearDown also clears the port opener, because it can swap in a fake port. The two copies differ by that one line and by LinkTest having no Open of its own, which shows how such copies drift.

I am moving this fixture into the test support code as test::PtyLinkTest, next to PtyLine. SetUp, TearDown and Open go in the support source, and the line, state, window and saved mode probably live there as members. FileTransferTest then keeps only what is particular to sending files: Begin, the temp directory, and the recorded progress (sent, ends, lastError). Its TearDown now also resets the port opener. That costs nothing for tests that never set one, and it means any suite on this base always leaves the opener clean. I am choosing a shared base class over a helper function that each fixture calls, because the members are what the tests actually touch (line.ReadFromFarEnd, window.Screen, state). A base class lets existing test bodies compile without changes. The includes that only the old inline setup needed, write_queue.h and fake_window.h, can be dropped here if the shared header brings in what remains.

The second part concerns the separate EmptyUnreadableAndLineLost test. It opens ASCII at 115200 with 8 bits, exactly as AnAsciiSendStreamsTheWholeFile does, so I am folding its checks into that test. The quick cases come first, on a fresh line. An empty file and a file starting with a 0 byte both end as Done. Opening the temp directory itself gives a ReadError with lastError equal to EISDIR. Nothing is reported as sent. Then the long file streams, and the existing checks on the indices and the screen stay as they are. Last, the test closes the connection and starts one more send, which must end as LineLost.

I need to watch the order. The "sent is empty" check must run before the long send fills that vector. The ends vector is now compared as a three-element list Done, Done, ReadError, which is stricter than before because it also confirms no extra end was recorded. The LineLost check has to come last, since it tears the line down. TearDown's CloseConnection must then cope with a connection that is already closed. The old test relied on that too, so it should hold, but it is worth a look.

The comments also get tighter. The capture-flood test's description shrinks to one line, and the Begin note drops "until it ends". The merged test's comment lists all three behaviours in the order they now run.

The same base is used by LinkTest, which can then drop the line, state, window and saved mode it held, and WriteQueueTest moves to a fake-port counterpart. After that, PtyLine no longer needs a port-number parameter and always links COM3, and portFolder goes away. I should confirm no remaining caller passes a port number or uses portFolder. Finally, every test in this suite should still pass unchanged apart from the merge, and the shared TearDown must leave CodeMode and the port opener as it found them.